When the focus sits in one of the value boxes, which is where it is at start-up, some command shortcuts never reach their command. The box takes the key for editing instead. On some desktops Ctrl+E means "end of line" and never exports the picture. Every command's shortcut should work from inside a value box.

ClickLineEdit is a QLineEdit that adds click, F2, Page Up/Down, wheel and arrow handling in mouseReleaseEvent, keyPressEvent and wheelEvent. Before any shortcut is tried, Qt sends the focus widget a ShortcutOverride. QLineEdit accepts that override for keys it treats as editing keys, and on some platforms Ctrl+E is one of them. So a command shortcut is swallowed as text editing while the box has focus. I could remap or disable keys inside keyPressEvent, but by that point the shortcut has already lost. The decision has to happen at ShortcutOverride, in event(). If the combination is a command's key, I ignore the override and return true, so the shortcut system gets the key. Every other key still goes through QLineEdit::event.

For the membership check I'll call IsCommandShortcut from ControlTexts. It strips the keypad modifier, so a keypad key counts as the same key. The command test should type each shortcut into WavelengthText with the focus on it, rather than sending it to the window.